Adding files still probes each one on the GUI thread through a single shared prober that is stateful: load a file, read its facts, then close it. A file on a disk or network place that stops answering can hold the GUI for as long as its reads wait, and only one file can be probed at a time. Adding should probe files off the GUI thread, several at once, and survive a probe left stuck in the kernel. The test fakes must support this too.

The prober interface is becoming a single call that hands back a self-contained probe function. That function turns a file name into a plain result: whether it opened, the error text, whether the file stopped answering, the duration, size, video picture size and info text. Adding runs it in a door job on another thread, possibly several at once. Such a job can outlive the prober, so the real prober's function captures nothing and makes its own TAVProbe for each file. The fake in this header, TFakeProber, still models the old stateful shape. It keeps `Current`, `CurrentName` and an `Open` flag, looks the name up in `Files` inside `LoadFile`, and answers `Duration`, `FileSize`, `FileInfoText` and `LastErrMsg` from that shared state. That cannot work once probes run concurrently off the GUI thread.

I'm replacing all of that with `Probe()`. Each call looks up the file, falls back to the default `TFile`, and fills a fresh result, so there is no shared mutable state apart from the load count. That count becomes `std::atomic<int>` because door threads bump it. `Files` is only read from the probe, so tests must fill it before adding starts. Capturing `this` is acceptable in a fake, but the fake must outlive any job. `CloseFile` and `Open` go away, so any test that asserted on `Open` probably needs updating. The fake leaves `NotAnswering` and the video size at their defaults. Tests should pin down three things: `Loads` counts one per probed file, a file with an `Error` comes back unopened carrying that text, and the info text names the file and its duration in seconds.